Only one speed-of-light case of the camera tracking is tested: a relativistic scene with motion across the line of sight, which throws. A classical portrait receding at light speed along the line of sight has a well-defined travel time. It should give the correct turn, and a test should lock that in.

The existing test for KameraNachfuehren at the speed of light covers one case. With Relativistisch set, a portrait at (−10, 0, 0) moving at (0, 1, 0) throws GleitkommaFehler. Its name claims that there is never a travel time at light speed, which is too broad. When the speed is exactly one, the quadratic term of the travel-time equation probably vanishes. The equation then becomes linear, and it only fails to have a solution when the remaining coefficient is also zero. Everything else has a real answer.

I keep the throwing case and rename the test so it says that only motion across the line of sight leaves no travel time. I add a classical case: the portrait at (−10, −10, 0) receding at (−1, 0, 0). Here 20·t − 200 = 0 gives t = 10 and P = (0, −10, 0), so Drehwinkel should be Pi/2 within 1e-12. The solver's handling of the zero leading coefficient still needs a look, so that it divides by the linear term instead of by zero.